The handheld database writer's tests check its output by hand, slicing byte ranges at fixed offsets and comparing them with literal values. The reader tests already build the same files byte by byte through a shared helper, so the file layout is spelled out twice and the two descriptions can drift apart without notice. The writer's tests should instead require that it produces exactly the files the reader tests build, for empty, small and many-record databases and for over-long titles. The stop-request test should also stop depending on how many times the writer polls for a stop.

Right now the writer's tests describe the format from scratch. Each one writes a database through `written` and then checks pieces of it with a local `slice` helper: the title and its terminator, the attribute and version bytes, the two timestamps, the `ZebvKwop` type and creator, the record count at byte 74, the list entries from byte 78 with their offsets and `0x40 0xA4 0x80 n` attribute and unique-ID words, and the 160-by-120 record heads. That is a second, partial copy of the layout that the reader tests already build in full through `test::database` and `test::database_header`. If one copy changes and the other does not, the writer and reader suites can each pass while disagreeing about the format.

The fix I want is for the writer to be checked against those same builders. I will drop `slice` and the five separate byte-picking tests and write one test that loops over record-length lists. For each list it compares the writer's whole output with `test::database`, given records built to match `records_with_lengths`: width 160, height 120, and `n` bytes of `0x5A`. The old assertions read 0xA0 and 0x78 before the length and `0x5A` in the data, so those values carry over. All the looped cases use the title "walk.mov", which is probably the builder's default title; I need to confirm that. The long-title case compares a 40-character title's output with `test::database_header(0, std::string(31, 'x'))`, which keeps the point that only the first 31 characters survive.

I considered keeping the offset checks beside the whole-file comparison. That would leave the duplication in place, and a whole-file equality already covers every byte those checks touched. The cost is in failure output: a mismatch is now one large byte vector rather than a labelled field. So I stream the record count into the failure message, which makes it plain which case failed. A short comment says the reader test is where the byte-by-byte detail lives.

The cases must still cover the edges the old tests named. The empty list gives the bare header. A single record of 100 bytes shows the record follows its list entry. Lengths 10, 20 and 30 check that offsets add up and unique IDs count. Three hundred one-byte records check that unique IDs wrap after 256. These only hold if the shared builder assigns offsets and wrapping IDs the way the old literals said, and I will confirm that before trusting the comparison. I keep a comment about the wrap on the loop so that case does not lose its meaning.

The stop-request test currently counts calls to the continue predicate and allows four: three list entries, then the first record. That ties the test to exactly when and how often `write_database` polls. I will make the predicate look at the file itself and return `std::ftell(f) <= 102`. The list ends at byte 102 and the first record ends at 124, so the writer keeps going through the list and the first record and stops before the second. This works however often the predicate is called. The expected position stays 78 + 24 + 22, and the result is still `DatabaseResult::stopped`.

What the tests must pin down is byte-for-byte identity between the writer and the reader tests' builders for each case, the 31-character title cut, and that a stop leaves the file ending right after the first whole record. The test file needs `tests/pdb_file_for_test.h`, and the build target for these tests probably needs that helper as a dependency too.